When the program runs with `--keys uinput` on a machine without `/dev/uinput`, the user should get one clear line on stderr. It should say that codes will not be typed, and it should point to `modprobe uinput` as the fix. The program should then keep reading and showing tags as usual, not fail or repeat the complaint on every scan. This should be pinned by a test.

The headless program tests start the program with `--simulate`, send commands such as `key F24 down`, and wait for output like "Tag found! (999000012345678)". Nothing pins down what happens when the uinput backend cannot open the kernel device. Users on such a system could otherwise see a crash, a wall of repeated errors, or silence. I want a test that runs only where `/dev/uinput` is missing and skips otherwise, because the uinput tests rely on it being present. The test redirects stderr into stdout so one output stream holds both. It checks that the version line appears and that a simulated scan still produces the tag line, so reading goes on.

After `quit`, the program must exit 0. The output must contain the prefix "pelmor: codes are not typed: --keys uinput: " followed later by "modprobe uinput". No further mention of "uinput" may appear after that line ends, which catches any repeat on each typed code. The program side probably needs to report the open failure once and then stop trying to type. I still need to check that the message text matches exactly.